The first-start test in the GameStartup suite produces a compiler warning about an ambiguous `else` in the check that compares the copied Setups.mdb size with the installed one. The test code should compile cleanly without warnings, so real warnings are not buried and warnings-as-errors builds do not break.

In FirstStartMakesTheDataTreeAndCopiesTheDefaults, the size comparison for Databases/Setups.mdb runs only when the installed copy exists. It is written as an unbraced `if` whose body is a single EXPECT_EQ. GoogleTest assertion macros expand to their own if/else construct, so the compiler sees an outer `if` wrapping an inner if/else. Compilers such as GCC's -Wdangling-else then suggest explicit braces. The behaviour is correct today. The problem is the noise, and a build that promotes warnings to errors would probably fail on it.

The fix is to put braces around the body. That removes the ambiguity without changing what the test checks. I considered suppressing the warning for the test target, but that would hide real dangling-else mistakes elsewhere. The other unbraced single-statement bodies in the file use EXPECT_TRUE inside a `for` loop, not an `if`, so they do not produce this warning. There are no new test cases to write. The useful check is that the file compiles without warnings and the test still passes whether or not the installed Setups.mdb exists.